When a timed mount motion starts, the direction field always shows the French words "Est", "Ouest", "Nord" and "Sud", even when the language file gives other words. That direction should appear in the user's chosen language, the same way the reticle labels and the polar-alignment directions do.

Today, in Mount::StartReal, a non-continuous motion writes DirectionWord(direction) into EDT_Dir_AD or EDT_Dir_Dec. DirectionWord returns hard-coded French literals, so the language file never reaches this field. The polar-alignment texts have the same problem: BigourdanWord and ShowKingCorrection use fixed "Est", "Ouest", "le bas" and "le haut". I want one set of direction words, loaded from the language keys Nord, Sud, Est, Ouest, Lebas and Lehaut in Program::ApplyLanguage. That set then goes to the reticle display, to the Mount as a Words member, and to GuidedOperations.

DirectionWord will take a DirectionWords argument and return a const std::string reference. The default argument keeps the French words, so existing callers and tests still work, though those tests must switch from EXPECT_STREQ to EXPECT_EQ. Unknown directions return a reference to an empty static string. I pass the Mount's Words explicitly at this call site rather than reading global language state, so Mount stays free of the language code. ApplyLanguage must guard against mount_ being null. A test should load a custom language file and check that DirectionWord with the Mount's Words returns the translated words.